The import tests, and the table and export-reader sources they cover, are not formatted to one consistent style. Many lines run past the width the rest of the project keeps to. Short one-line function bodies and long brace lists are laid out in different ways from file to file. Running the formatter over these files now rewrites a lot of lines, and that noise hides real changes in review. I want these files in the project's standard format, so a format check passes and later diffs show only real edits. No test expectation or behaviour may change.

I want this pass to be purely mechanical. The test file checks the official export readers, the import of series into tables, the provenance listing and the derived tables. Right now several lines go past what looks like a 100-column limit: the kOfficial definition, some inline CSV and JSON fixtures, the expected error messages in the refusal cases, the EXPECT_EQ calls comparing change lists, and the Change array in the derived-tables test. Nothing in the logic is wrong. The problem is only that running the formatter rewrites these lines, so the file never shows up clean.

The simplest fix is to take exactly what the formatter produces instead of wrapping lines by hand. Wrapping by hand would drift again the next time someone runs the tool. I could also shorten the messages or move fixtures into helpers. I reject both, because the expected strings must stay byte-for-byte equal to what the readers throw, and the fixtures should still read as the raw export text. So long string literals get split into adjacent literals, long calls break after the opening parenthesis or between arguments, and brace lists are re-packed.

The main risk is the string splits. Adjacent literals are joined at compile time, so a split like "01/05/" followed by "2025" still gives the same bytes. I need to check that no split lands inside an escape sequence or inside a multi-byte UTF-8 character. The messages use "não", "cabeçalho", "exportação" and the ellipsis "…", and each of those must stay whole inside one literal. The splits before "ou repetidas)." and "exportação do SGS." fall on spaces, which is fine. Each trailing space has to stay on the first piece, so the joined message still matches what the reader produces.

The Change array goes from three entries per row to two. Re-packing must keep the element order: the tjsp entries from 01/1967 to 07/1994, then the jf entries from 01/1986 through 06/1994. The loop over that array depends only on its contents, so a layout change that keeps the order is harmless. The expected rows in the provenance test are the same situation, since they are compared as a whole vector.

The same formatting pass applies to the sources these tests exercise. In the table definitions, one-line bodies like idx and number get expanded, and each kSeries entry that no longer fits is broken into one field per line. In the export reader, long conditions in readJson and long ImportError constructions get wrapped, and the header comment is split. The PDF import test gets the same treatment. All of that should be whitespace plus literal splits only. I'll read through each of those files to confirm no token changes beyond that.

For verification, the existing suite is the test I need. Every case in the refusal table, the change lists and the provenance rows compare exact strings. So if any split alters a byte, a test fails and names the message. The whole suite should pass with no expectation edited. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.